JPEG decoding is only available as a one-shot call that takes a whole file and returns a freshly allocated picture. That suits still images, but it is a poor fit for code that decodes many JPEG frames in a row, such as a motion-JPEG stream or a frame-by-frame viewer. That code needs to inspect a frame's header cheaply, decode straight into a buffer it already owns, optionally at a reduced size or with a faster, less exact transform, and sometimes get the raw Y/Cb/Cr planes for upload instead of converted pixels. TurboJPEG should still stay confined to this one file.

Today this file offers decodeJpeg, which takes a QByteArrayView and a maximum size and returns a DecodedPicture holding a Bitmap. It also offers an encode path that uses atomicfile.h. Internally it uses a TjHandle wrapper, the helper tjError to turn the handle's state into a message, and sizeIsAcceptable to reject absurd dimensions. Everything is built around a Bitmap: TurboJPEG writes BGRX into the Bitmap's rows, and each call produces a new picture with its own error result.

For a stream of frames this shape is wrong in several ways. A new Bitmap is allocated for every frame. The caller cannot reuse a buffer with its own stride. The decoder cannot stop at the luma/chroma planes, which a GPU path would rather convert itself. And callers elsewhere must not include turbojpeg.h, so exposing the library directly is ruled out. I considered widening decodeJpeg with more options, but its contract is a finished Bitmap plus a PictureError. Bolting buffer-targeted and planar output onto it would muddy that contract. I would rather add a small object that owns one decompress handle for its whole lifetime. That object goes in a new header, jpegcodec.h, with a pimpl Handle struct so TjHandle never leaks out. This file then includes that header first and keeps picturecodec.h for the existing functions.

The object needs a few operations. It needs a header read that checks for the SOI marker bytes 0xFF 0xD8 before asking TurboJPEG, and reports the size, whether the image is greyscale, the chroma step in each axis (MCU size over 8), and whether the colourspace is YCbCr or grey and so decodable to planes. It needs a reduced-size helper built on TJSCALED, with the reduction clamped to at least 1, so callers can size their buffer before decoding. It needs a BGRX decode into a caller pointer and stride, with TJFLAG_FASTDCT when asked. And it needs a planar decode through tjDecompressToYUVPlanes. The planar decode rejects any colourspace other than YCbCr or grey, because converted RGB or CMYK data has no meaningful planes. It also reshapes the caller's YuvPlanes to the luma size, the chroma plane size from tjPlaneWidth/tjPlaneHeight, and the step factors. I still need to confirm that YuvPlanes really exposes reshape, y, cb, cr, lumaStride and chromaStride as I intend to use them.

On edge cases: if tjInitDecompress fails, every header or decode call must return false or nullopt, and lastError reports "decoder unavailable" instead of dereferencing a null handle. TurboJPEG warnings, such as trailing garbage or a missing end marker, still yield a full picture, so I treat TJERR_WARNING as success, just as a viewer would want. Sizes go through unsigned long for the TurboJPEG calls. A reduction that TurboJPEG cannot honour exactly is probably resolved by tjDecompress2 choosing a fitting factor, so callers should always size buffers from reducedSize. For grey frames the chroma pointers are null and the steps are 1.

Beyond the new header, the build probably needs the new header listed, and the streaming caller needs to switch to this object. The existing decodeJpeg path should behave as before.

Tests should pin down several things. Non-JPEG bytes and buffers shorter than two bytes are rejected. Header fields should come out right for 4:2:0 (steps 2 and 2), 4:4:4 (steps 1 and 1) and greyscale. reducedSize should round up for odd dimensions. BGRX output at reduction 1 should match decodeJpeg's pixels. A file truncated before its end marker should still decode. A CMYK JPEG should fail the planar decode. Finally, one codec instance should decode many frames in a row correctly.